Everything in the workstation code still lives in one flat `orvik` namespace, with a nested `orvik::cli` and a `protocol` namespace pulled in wholesale. Nothing in the names shows whether a type like `ChipEntry`, `WriteImage` or `Notice` belongs to the shell, the image handling, the operations or the command line. The namespaces should follow the source layout, so that the image code, shell, operations and CLI each sit under `workstation`. Code that reaches across those areas should say where it reaches. Behaviour must not change. This only makes the boundaries between parts readable and enforceable.

Right now this file opens `namespace orvik` and uses the chip catalogue, the clock helper and the EEPROM block constants unqualified: `FindChip`, `ChipEntry`, `TrailerKind`, `UtcPlusEight`, `kEepromBlockSize`, `kEepromBlockOffset`. Those all resolve only because everything shares one namespace. The file reads and plans production `.vx` files and sits beside `write_image.h` in the images area. It includes `workstation/shell/chip_catalogue.h` and `workstation/shell/utc_plus_eight.h` for the helpers it borrows.

The move is mechanical. This file goes into `workstation::images`, matching its directory. The catalogue and clock helpers now belong to `workstation::shell`, and because this file is inside `workstation`, `shell::` is enough to reach them. I prefer explicit `shell::` qualifiers over a using-directive for `shell`. A using-directive would rebuild the flat lookup we are trying to get rid of and hide which area each name comes from. Using-declarations for a few names would work, but at this number of uses the qualifiers stay short and readable. Names local to images, such as `Notice`, `WriteImage`, `ProductionFilePlan`, `AntiSerialMode` and the `texts::` tables, stay unqualified because they move into the same namespace. `common::text` and `common::hex` already resolve from the enclosing global scope and need nothing. One thing I still have to check is where `texts::` will resolve from once the file is in `workstation::images`.

Behaviour stays identical. The trailer sizes of 4, 5 and 3, the EEPROM block bounds check against `n - trailer`, the copy of the block into the buffer at `kEepromBlockOffset`, and the trailer bytes appended when planning are all untouched. Only the spelling of the names changes. The anonymous namespace stays nested inside the new one, so the file-local helpers remain internal. The closing brace comment has to change to match the new name.

Other files have to move at the same time or the build breaks. The header holding `ProgrammingBuffers` and `EepromWriteData`/`EepromReadData` goes into `workstation::images` with the same `shell::` qualifiers. The operations code goes into `workstation::operations` and qualifies `shell::WorkstationState`, `images::ProgrammingBuffers` and `link::AdapterLink`. The CLI becomes `workstation::cli` and qualifies `images::` and `shell::`. It also drops `using namespace protocol` and `workstation/link/adapter_protocol.h`. In their place it names exactly what it needs from `common/wire/adapter_wire.h`, and uses `using enum link::LinkStatusCode` for the status codes. Headers declaring these functions, and anything outside these areas still writing `orvik::`, probably need the same sweep. Forward declarations under the old namespace would otherwise cause ambiguous or unresolved references.

One edge to watch is argument-dependent lookup. Some calls may have relied on ADL to find functions in `orvik`, and once the areas are separate namespaces they could silently pick another overload or fail to compile. A successful compile is the main check here. A leftover `orvik` declaration could also leave two distinct `ChipEntry` types. So I should confirm that no definitions remain in the old namespace.

For tests, the existing production-file tests should pass unchanged after only their namespace qualifiers are updated. I want them to pin down a round trip for each trailer kind. Planning and writing a `.vx`, then reading it back, should give the same IC type, config byte and EEPROM block. A file whose EEPROM block would run past the trailer should still be refused with the damaged-file message. These cases show that qualifying names changed nothing at run time.